The GTK shell wires GObject ownership and signals by hand in many places: raw `new` with a matching delete lambda passed to `g_object_set_data_full`, bare `g_signal_connect` calls, and `SignalConnection` objects built by hand. The error-page watcher is one of these. Each copy repeats the same boilerplate and can drift from the others. The error-page code should follow the shared ownership and connection idiom the rest of the GTK shell is moving to, and its behaviour should not change.

Today `watch_load_failures` allocates an `ErrorPageState` with `new`, sets its `view`, and attaches it to the web view under `kStateKey` with a lambda that deletes it. It then calls `g_signal_connect` for "load-failed", "load-failed-with-tls-errors" and "load-changed", each with null user data. Later, when the error page is shown, `on_load_changed` takes the default `GNetworkMonitor` and builds a `SignalConnection` from the monitor and the raw handler id of its "network-changed" connection, with the state as data. Nothing here is broken, but the same pattern appears in the dialog, downloads and window code, and each copy has to get the ownership right by hand.

I'll use the shared helpers instead. `keep_as_data` takes a `std::unique_ptr`, ties it to the view's object data, and hands back the raw pointer so I can set `view` right away. `connect_for_life` covers the view's own signals, which need no user data and last as long as the view. `connect_signal` builds the disconnecting handle for the monitor in a single call. That last one matters because the monitor is a process-wide object that outlives the view, so the handler must go when the state goes. These helpers are probably reachable through the new `gtk_bridge_transport.h` include; I still need to confirm where they are declared.

The order has to stay the same: the state is attached before any handler can fire and look it up by `kStateKey`. Tests should check that a failed load still shows the error page. They should also check that a network change still schedules a retry, and that once the view is destroyed no network-changed callback reaches freed state.